Once a Bluetooth pairing has started on Linux, nothing can stop it. If the user picks another device, disconnects, resets or closes the program mid-pairing, the worker stays blocked in the system's pairing call until BlueZ gives up. Shutdown hangs and new requests wait behind it. A pairing in progress should be cancellable so it ends at once with a failure.

Today AuthenticateDevice builds a QDBusInterface on org.bluez.Device1 and calls Pair with a timeout of kPairTimeoutMs. That call is synchronous and runs on the worker thread. Nothing outside the call knows which device is being paired, so no other thread can reach it. BlueZ has a CancelPairing method on the same interface, and when it receives it, it ends the running Pair with an error. So I record the device path under m_mutex just before Pair and clear it right after. CancelAuthentication copies that path under the lock and returns if it is empty. Otherwise it sends CancelPairing on the system bus without waiting for a reply. A blocking call there would stall the caller, which can be the thread running Connect, Disconnect, Reset or Shutdown, and the caller has no use for the answer anyway. The cancelled Pair comes back as an ErrorMessage other than AlreadyExists, so the existing path still calls RemoveAgent and returns kFailed.

The interface needs a CancelAuthentication override and a m_pairingPath member. In the transport, Connect, Disconnect, Reset and Shutdown call it when m_pairingTarget was set. Each makes the call after releasing m_lock, including Shutdown, which checks m_pairingTarget under the lock and calls once it has let go. There is a race: the cancel can arrive just after Pair returns, when the path is already cleared, or before it is set. In those cases it either does nothing or arrives at BlueZ with no pairing running, and that is harmless. A test should start a pairing against the mock, cancel it, and check that AuthenticateDevice returns kFailed promptly and that Shutdown does not hang.